In a Practice game loaded from a save slot, quitting to the start screen on a later level leaves "Continue" taking up the level that was loaded rather than the one being played. Closing then saves that stale level. Also, time spent on the start screen before "Continue" is counted as playing time. "Continue" should resume the current level, and only time actually spent playing should count.

In mnuQuit_Click, Practice mode (ModeIndex 4) sets IntroShowing, shows the intro screen and updates the caption. It leaves g.ResumeLevel at whatever loading the slot set it to. Loading at level 2 and playing on to level 3 means "Continue" still stands for level 2, and the slot and resume file probably get the wrong level on close. Setting ResumeLevel to CurrentLevel on quit is the smallest fix and ties "Continue" to the board as it is now. In CommandLabel2_Click, clock.SessionStart is never reset, so time on the start screen counts as play. Resetting it to platform.Now() when "Continue" is clicked starts the next stretch cleanly. This pairs with the new BankPlayTime, which adds nothing while the intro is showing.

A test should load at level 2, play to level 3, make a jump, quit, and click "Continue". It should then check that level 3 and its frog cells come back, that the caption is right, and that "3" is the first line of savedgame1.txt and data.txt after Form_Unload. A second test should check that start-screen, high-score and minimised time all add nothing.